The port-check tool tells a teacher or student what VALMIRE_PORT=auto would do, but it ignores VALMIRE_PORT as actually set. A student with VALMIRE_PORT=ppdev:/dev/parport1, sim or raw in their environment gets a report, and exit status 0, that say nothing about what their programs will really use. The tool should read VALMIRE_PORT the way the library does. It should say what that setting would do, explain a value the library would not accept, and still mention auto and raw when they would differ. The exit status should be 0 only when the setting in force leads to a real port.

Today main() claims each port the kernel lists with PortClaim::take, prints why it can or cannot be used, and keeps the first usable device in firstUsable plus a joined reason in whyNone. After the BIOS and lab-board part, it prints one line. Either auto would use ppdev on firstUsable and it returns 0, or auto would fall back to the simulated port. In that second case it also constructs a RawPort to report on direct I/O and returns 1. VALMIRE_PORT is never read, so the report and the exit status answer a question the user may not be asking.

The cause is that the decision about what a setting leads to exists only as two hard-coded branches for auto. Rather than add more branches here for ppdev, ppdev with a device, raw and sim, I want the decision to be a function. It would take a setting and a description of the machine and return a plan: whether it is real, which port it uses, and a line for the user. So main() fills a MachinePorts while it probes: each port with its reason (empty when usable), whyNoneUsable, the simulated base, and the raw description or whyNotRaw. It then calls planFor for the setting in force and for a default PortSetting, which is auto. Keeping planFor separate from the probing means it can be tested without hardware. The library's own backend choice could later share it, though that needs a separate look.

The setting comes from getenv("VALMIRE_PORT"), treating unset or empty as "auto", and goes through parsePortSetting. When that fails I print its reason and that the library uses auto instead, then continue with a default setting. That matches how the library reports a bad value. To print "VALMIRE_PORT=ppdev:"/dev/parport0", as set, ..." I need settingName, which is currently in an anonymous namespace in the backend-choice source. It moves out and gets a declaration in backend_choice.h, with the same body.

Constructing a RawPort has a cost and a side effect at the hardware level. So I only probe it when the setting asks for raw, or when auto finds no real port, because then raw is worth suggesting. I check the auto plan before filling machine.raw. That is fine as long as planFor for auto does not depend on machine.raw, which it should not. When the setting is not auto, I print the in-force line and add the auto line only if byAuto.port differs from inForce.port. That avoids a duplicate line when, say, ppdev without a device picks the same port auto would. The raw hint appears when auto is not real and the setting is not already raw. In that case the in-force line already covers it.

The exit status becomes inForce.real, so behaviour changes deliberately. If the setting is sim on a machine with a usable port, the tool exits 1. If it names a device this user cannot claim, it exits 1 even when another port works. The usage text and the header comment need to say this. The "as the BIOS recorded it" suffix is still appended to the raw description when the kernel lists no ports.

Tests should pin planFor against a hand-built MachinePorts. Auto with one usable and one refused port should pick the usable one and be real. Auto with none should be not real and carry whyNoneUsable. ppdev naming a refused device should carry that port's reason. Raw should be real only when machine.raw is set, and otherwise carry whyNotRaw. Sim should never be real. At the tool level, an invalid VALMIRE_PORT should produce the parse reason and behave as auto. The exit status should follow the setting in force, not auto.